The input reader's framing tests feed each input from an in-memory file stream, which hands the reader all of its bytes in a single read. Real input often comes from a pipe, which can deliver it in small, uneven pieces. So the tests never check what happens when a read boundary falls inside a line ending, such as a CR at the end of one read and its LF at the start of the next. I want every framing row also checked under short reads, with the same delivered characters and the same final line and column as a whole read.

Today the fixture opens a FILE through open_memory and hands that stream to reset_input_reader. It resets the field decoder and sets input_line to 1 and input_column to 0 by hand, and TearDown closes the stream. The reader therefore always gets the whole text at once, so no framing row ever crosses a buffer boundary. That matters more now, because the field decoder is gaining a bulk path that peeks at and consumes the reader's buffered bytes directly. Chunk edges are now something the code must handle, not just an accident of timing.

A FILE gives me no control over how much each read returns. So the fixture will instead hold an in-memory input that carries the bytes, the existing fail_at_end flag and a read size, with 0 meaning the whole input at once. It passes a read function and a pointer to that input to reset_input_reader, which the reader's new callback interface should accept; I still need to confirm that interface. expect_framing then loops over read sizes 0, 1 and 3. One-byte reads split every CR LF pair. Three-byte reads land the boundaries at varied offsets inside the longer rows. The SCOPED_TRACE names the read size, so a failure points at the right case.

There are a few knock-on points. Since nothing needs closing any more, TearDown just calls reset_input_reader with no arguments, probably so the reader no longer points at the fixture's member once it goes away. I am dropping the manual reset of input_line and input_column on the assumption that reset_input_reader now does it, which I need to check in the reader. Each read size must give exactly the same results as a whole read: the delivered string, end_of_input as the final step, and the line and column of the last real character.